The "复制代码" buttons on the custom right, left, W950 and WP areas, and the "复制模板代码" button, do nothing today: they have no click handler. Users should be able to copy the code for a custom area or for the whole template from the workspace. That exported code needs the same cleaning as the saved page file, where counted custom-area markers are stripped. The page file must keep its current output exactly.

PageFileText first removes the fixed section markers. Then, for each counted custom-area kind (right, left, W950, WP), it runs a regex over text. The regex matches "<!--" + name + index + "_Star-->" or "_End-->". It drops every match whose index is below the count from counts, skips kinds whose count is not positive, and leaves the other markers in place. The copy commands I'm about to wire up need this same unwrapping on the code they put on the clipboard. Rewriting the loop in a second place invites drift.

So I'll move the loop into a shared helper, UnwrapCustomAreas(text, counts), declared in the code-export header under workspace/commands. PageFileText will just return its result. The move must keep the behaviour exactly as it is. Indices must stay at or under 18 digits with no leading zeros, so toLongLong cannot overflow. Kinds with zero count are skipped, and text outside the markers is copied unchanged. Any includes this file needed only for QRegularExpression or counted() should probably be checked once the loop moves. Tests should pin the page-file output: counted markers removed, markers at or above the count kept, zero-count kinds untouched. The new copy-button tests should confirm that the chosen variant is copied and that cancelling the dialog copies nothing.